The index-building step in TCertFields::Finish goes through a generic helper. That helper sorts a separate array of positions with a hand-written tie-break and then moves the entries into a new vector. This is more machinery than two key-ordered lookup tables need, and it makes the rule "of several fields with one caption, the first in table order wins" harder to see and check. The two tables should be built in place, directly from the records. The result must stay the same: both tables ordered caselessly by key, equal keys kept in table order, and duplicate captions collapsed to the first field.

Today Finish calls SortedByKey twice, once keyed on CaselessKey(Caption) and once on CaselessKey(FieldName). For each call the helper builds an entry vector, fills a quint32 index vector, sorts the indices by comparing QStringView keys and falling back to index order on ties, and then moves the entries into a third vector. The explicit index tie-break gives a stable order. For m_byCaption that order matters, because std::unique with a key-equality predicate keeps the first of each run, and that must be the first field in table order. findIn depends on the key ordering, since it does a lower-bound-style search and then compares with QStringView equality.

I plan to drop the helper. I'll clear and reserve both member vectors, push Caption and FieldName entries in one pass over m_records, and sort each with std::stable_sort using a plain key less-than. stable_sort gives the table-order tie-break the index trick gave, without the extra vectors or the hand-written comparator. Calling clear first also makes a repeated Finish behave the same as the old assignment did. One thing to watch is that byKey uses the key type's operator< while findIn compares through QStringView. If the key is a QString, the two should give the same ordering, but I still want to check Entry's key type. The unique step on m_byCaption stays as it is. m_byFieldName keeps duplicates, as it does now.

For tests, I want records with two fields sharing a caption that differs only in case. The lookup by caption should return the earlier one. Two fields sharing a FieldName should both stay in m_byFieldName, in table order. Lookups on a missing key should return nullptr, and an empty record set should finish cleanly.